Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, closing namespace comments have the wrong spacing, and some long argument lists in tests are wrapped by hand. Bring these files in line with the formatter's output so the formatting check passes and later diffs show only real changes. No behaviour should change.

In the test WithTheClockRunningScenesAreReadAndWrittenOffTheGuiThread, the call to Engine.Dir.Write keeps "s.pvs" on the same line as the call and indents the continuation lines of the QStringLiteral by hand. The formatter wants the arguments to break after the opening parenthesis, and the string pieces indented four columns past HandMadeShow. Elsewhere the same drift shows up in other ways. QPrinter comes before QPointer in an include block. core/uUtils.h comes before core/uMod_Main.h. Closing namespace comments use one space where the configured style wants three. In the FrmText test, two adjacent string literals sit on one line where the formatter wants them split. Each of these is a layout-only difference from what the formatter produces.

My plan is to run the formatter over the affected files and keep its output as it is, rather than tidying a few spots by hand. Hand edits would likely drift again on the next run. I have to check that every string literal keeps its exact bytes. The split "Gr\xFC\xDF" / "e" pair matters here: the literals stay separate, so "e" is not read as part of the hex escape. The scene INI text must also be unchanged. The existing tests are the check: if they still pass, nothing changed beyond layout.